The import register treats a source file as new whenever its name changes. A bank statement or VAT file that is copied under another name, or moved back out of the folder of imported files, gets booked a second time. The reverse problem also exists: when a user deletes the documents an import created, the register still refuses the file, so it cannot be imported again. Two programs booking the same file at once may also both get through. A source should be recognised by its bytes alone. It should become importable again once everything it booked is gone. The refusal message should still name the file under the name it had when it was booked.

Today a record in CDN.QZ_ImportyPlikow is keyed by the module, the file's name, its size, its SHA-256 digest and the part. Zaimportowany therefore only says yes for the exact same name with the exact same content. Zapisz and ZapiszRazem write that record in the unit that saves the documents, so the record exists exactly when the documents do. The register does not keep the booked rows themselves; it keeps only the `dokumenty` text for the log. That explains both complaints. The name in the key lets a renamed copy through. With no link to the booked rows, the register cannot tell that the user deleted them.

The lookup should go by content: module, digest and part (and size), with no name. I'll keep the name in the row, because the message should say under what name the source was booked. For that I'll add a Wpis overload that also returns the name, and Sprawdz can then say the file was booked "jako" the old name. I could drop the name from the unique index as well. But older tables already have that index, so I'll leave it as it is and add a plain index on (QIP_Modul, QIP_Skrot, QIP_Czesc) for the content lookup. The uniqueness by content then has to be checked inside the unit.

To make a source forgettable, a record needs to know what it created. I'll add a small struct holding table, id column and id. I'll store it as text in a new QIP_Obiekty column, in the form "CDN.VatNag.VaN_VaNID=1,2,3;CDN.BnkZapisy.BZp_BZpID=7". I'm choosing this over a separate child table because it keeps the record one row and keeps the unit simple. Tables made before this change need the column: Przygotuj probes for it with a select and runs ALTER TABLE ADD COLUMN if the probe throws. ObiektyIstnieja answers true as soon as any named row is still there. A record that names nothing counts as present, since old records and importers that pass no rows must keep refusing. A part it cannot parse, or a name that is not a plain identifier, also counts as present. Table and column names go into SQL text, so only plain identifiers are used that way.

Zapisz gains the list of rows. When a record of the same content exists but all its rows are gone, Zapisz replaces it rather than throwing. ZapiszRazem takes an `obiekty` callback and asks it after `zapis`, like `dokumenty`, because the ids are known only then. For two programs, the unit must take the write lock before it checks anything. A source recorded meanwhile rolls the unit back and returns false, so nothing is booked twice and the caller's save is not even run.

Every importer that books rows should pass them, or its records will never be forgotten. Each call site still needs a look.

The test should pin down the following:
- The same bytes under another name are found, and the message names the original file and its documents.
- Booking under the other name returns false without calling `zapis`.
- Changed bytes under the same name count as a new source.
- Deleting one of two booked rows keeps the record; deleting both frees the source, and booking it again leaves exactly one record for the module.
- A record with no rows stays.
- An older table without QIP_Obiekty gets the column.